The error review of the staffing matrix treats targets below 0 (such as -1 for "nobody entered a target") as 0. Because of this, it reports a row differently from what its own stored Sol, Min and Max say. Only the recount's deviation should read a negative target as 0. The review should compare the row's own values exactly as they are stored.

Today BsmError_Check clamps BsmSol, BsmMin and BsmMax to at least 0 before comparing them with the effective staffing e. A slot with all targets at -1 and nobody deployed therefore passes as balanced. Yet its own maximum is -1, and e = 0 lies above it. The clamp mirrors the recount's deviation, which reads a negative target as 0. The review, however, never divides by a target or sums one, so it has no reason to clamp. I'll take the three values straight from the row and rewrite the comment to say that only the recount's deviation reads a negative target as 0.

Edge cases follow from the existing checks. With e = 0 and max = -1, the row gets 1605. With max = 0 and sol = -1, it probably gets 1604. e itself can fall below 0 when BsmHtg exceeds BsmIst, which yields 1603 against min = -1. A row with e = 0 and sol > 0 still gets 1601. The BadData test on -1 targets must expect an extra 1320:1605 row. A new test should pin down the numbered order of these cases.